The club-section reading tests only use small handwritten documents. They never cover the real sample databases or hostile input: NUL bytes inside names, ten-megabyte lines, or tab indentation. Test documents need building that way so the reader is checked against realistic and adversarial files.

The test support header can already join lines with a chosen end-of-line sequence. It has nothing for taking a whole document and changing it. The new read cases take a sample database and alter it. One puts a NUL byte inside an athlete's name by swapping `Zofia"` for a seven-byte string that embeds `\0`. Another checks that tabs count as indentation just as blanks do. So I'm adding two small helpers next to `Lines`. `ReplaceAll` swaps every occurrence and continues its search after the inserted text, so a replacement that contains `from` is not rewritten again.

`TabIndented` turns each pair of leading blanks into one tab. A line-start flag stays on through pairs of blanks and through tabs already emitted, and it turns back on at each newline. A lone trailing blank is left as it is. Blanks after any other character are untouched. One edge case: because the flag only watches for `\n`, a line parted by CR alone is not treated as a fresh line. The tests pin the clubs text and athlete lines exactly, using the sample's own readings, changed the same way.